Two problems with get and query results from the Python bindings. An unknown word in `include`, such as a typo, is silently dropped, so the caller gets fewer fields with no error. Vectors always come back as Python lists of floats, which is slow and awkward for large results. Unknown words should be refused with a message naming them and the words that are accepted. Callers should also be able to ask for vectors as one float32 NumPy array, through a `vectors_as` choice of "list" or "numpy".

Today GetFields maps "vector", "metadata" and "contents" to item fields and skips any other word. That is the cause of the silent loss. I can't just throw on every other word, because the query path accepts its own words such as "distance". So the caller passes an `allowed` list. Those words are still skipped, and anything else throws std::invalid_argument. The message names the word, the caller's words and the three core ones. The default is empty, so plain get calls stay strict. I also add VectorFormOf to parse "list" or "numpy", and it rejects anything else.

For NumPy I build a single float32 matrix of shape (items, dimension), and each record's "vector" is a row view of it. One array avoids allocating per item and matches what NumPy users expect. I build the matrix only when there are items, and I take the dimension from the first item. Mismatched lengths raise a runtime error. An empty result still gives an empty list. The default stays kList, so existing callers keep lists. The query binding has to pass `{"distance"}` and `vectors_as`. Tests should pin the typo error text, the shape and dtype in numpy form, the empty result, and list form by default.